When the frame composer goes on from its last frame, it redraws whole rectangles around whatever changed. For a hand at a slant, that rectangle is mostly empty, so every tick of the second hand redraws far more of the frame than it needs to. The incremental path should redraw only the parts of each row that actually changed. The result must stay pixel-for-pixel identical to composing the frame from nothing. No stroke of a hand's previous angle may remain, and nothing lying over or under a hand may be lost.

Today ComposeFrame collects a Rects list of dirty rectangles. A label that redraws or toggles adds the bounds of its old and new areas. A button whose look changed adds the bounds of its old and new paint areas. A hand that turns or is shown or hidden adds the bounds of its old and new Area(). Rects::Coalesce then merges pairs whose joined box is no bigger than the two areas together. A diagonal hand's box is mostly pixels the hand never touches, so each second we recomposite a large square for a thin line. HandInk already stores its samples as one run per row, and outside those runs merging leaves the overlay untouched. So the natural unit of damage is a row span, not a box.

I plan to track damage per row, as a left/right span for each row of the frame. Labels and buttons keep adding their rectangles, one for the old area and one for the new, and no longer need to be joined into a bounding box. Hands add their actual row runs through a new HandInk method. The old runs have to be taken before Update, because after Update current_ points at the new turn and the old strokes would be forgotten. For that I want a cheap query, Turns, so I skip the hand entirely when nothing changed. MergeInto's end-of-run arithmetic moves into a shared helper so both paths agree on where a run ends. I also keep a plain bounding rect of the changes, because the function still returns a PixelRect. The HandInk test should also check that every pixel merging changes falls inside the reported runs.

The risk is correctness, not speed. Redrawing a span has to recomposite everything in it in order: glass, labels, buttons, all three hands with the second hand last. Otherwise a turning hand could erase one lying under or over it.

The test should compose once, apply a change, compose again with the same composer, and compare the result to a full composition. Cases: hands stacked at one pivot, the minute hand under the second hand, a label change under a turning hand, hiding the hands and then showing them again at a new angle, a hand half off the frame, and a button lighting under a hand.